The Python-backed value source can report how many plain items a list holds, but it cannot hand over a single element by position. Consumers that walk a list element by element therefore have no way in. They need to read one list item by index, with clear results for unsupported containers, out-of-range positions and conversion failures.

Level already overrides `plain_items`, which reports a size, and `read_field`/`read_members`, which go through `headroom::call`. Nothing yet lets the core ask for one element at a given position, so I'm adding to Level an override of the `Sources` interface's `read_item`. It resolves `container(index)` and accepts only an exact list (`PyList_CheckExact`). If the object is not an exact list, or `position` is at or past `PyList_GET_SIZE`, it returns `NotSupported` instead of indexing blindly. Otherwise it borrows the element via `PyList_GET_ITEM` and writes it with `Writer(keys_, this, index).put(item, slot, 1)`. The depth argument of 1 probably marks it as one level down.

A conversion error fills `failure` and yields `Failed`. Success yields `Handled`. I'm wrapping the body in `headroom::call` like the sibling readers so that error handling stays consistent. The header needs the matching override declaration. Tests should cover a valid index, the index equal to the length, a tuple or list subclass being rejected, and an element whose conversion fails and carries its message.